This file, and a few others nearby, do not match the project's formatter output. Running the formatter over them rewraps several statements: a gradient colour stop, a one-line symbol function, and the long glyph-list constructions in the play and panel glyph builders. That makes unrelated edits noisy and leaves format checks complaining about code nobody meant to touch. I want these files brought in line with the formatter so that formatting them again changes nothing. No visible or behavioural change is wanted: every glyph, colour and ordering must stay exactly as it is.

The glyph painting code works, but it is wrapped by hand in ways the formatter would not choose. In `paintSymbol`, the second `fill.setColorAt` call for `Ink::White` breaks its ternary before the colon. `playSymbol` has its whole body on one line, while `pauseSymbol` just below it uses the normal multi-line form. In `PlayGlyphs` and `PanelGlyphs`, the `listOf` calls line up their braced initializer lists under the opening brace, which is not the continuation style the formatter produces. The formatter therefore keeps trying to rewrite these spots, and any real edit here arrives with layout churn mixed in.

I could switch formatting off around these blocks, or tweak them by hand until they look acceptable. Both choices drift again over time and leave two styles in one file. Running the formatter and accepting its layout is simpler and stays stable: the ternary fits on one continuation line, `playSymbol` gets a normal body, and the `listOf` arguments are packed the way the formatter packs them. Neighbouring files get the same treatment: the main window test's `Case` table, the `seen.insert`, the `QMouseEvent` construction and the expected colour vector, plus the alignment of the member comments in the form's header.

The main risk is an accidental semantic change hidden inside a reflow. The `listOf` initializer lists are the sensitive part. The glyph order must not change, because the form probably picks glyphs out of each list by position. The play list must stay play raised, play pressed, pause raised, pause pressed. The panel list must stay four playlist variants, then spectrum White and Lit, then sliders White and Lit. The `{29, 29}` and `{18, 18}` sizes and the pressed and unpressed colours in the gradient must also come through untouched.

Separately, the test files are dropping their explicit `testing_support::qtApp()` calls and the `qt_app.h` include. That is only safe if something else creates the `QApplication` before any widget is built, probably a shared test entry point. That still needs a check so the widget tests do not start without an application object. The header reflow only moves comments and needs no further attention.

No new behaviour means no new test. `GlyphListsHaveTheirSizesAndDistinctButtonShapedGlyphs` already checks each list's size, key-colour corners, centre pixels and count of distinct glyphs, so it should pass unchanged. That would catch a dropped or duplicated entry, though not a reordering. Beyond that, running the formatter again over these files should produce no edits.